When a sync's answer is saved, the profile code has to make a second save to take back uploaded results that the save's merge pulls in again from the file. That happens because the program cannot learn, under the folder's lock, exactly what text went into the file. The file helpers should let a caller see the final text just before it replaces the file, while the lock is still held, so the sync's extra cleanup and its test can go. The helpers also need primitives for creating a new file only when nothing is there and for reading and writing an open file at a given offset.

Today `replace_file` and `rewrite_file` both go through a private `write_locked`. It creates the temporary file, writes it whole, always syncs it to disk, closes it, and renames it over the target, removing the temporary file if any step before the rename fails. `rewrite_file` calls `make` under the folder's lock and hands its text straight to `write_locked`, so the write and the rename happen as one step. A caller has no point between "the temporary file holds the text" and "the text stands at the file's name" where it can act while the lock is still held.

That gap shows up in `handle_synced`. After `o.save()` it compares `pending` before and after, works out which of the results this sync uploaded came back through the merge, removes them, and saves again. The comment says why: the merge base can be stale after a save that failed, so the file can hold a pending result the base never knew of. I want the saving code to be able to record what it actually wrote, taken from the text under the lock, so that its base is exact. The second pass in `handle_synced` and the test `AnUploadedResultThatTheMergeBringsBackLeavesAgain` can then go. The profile side probably also wants to turn text it has already read into a `Stored` without reading again, so I am splitting `load_stored` into a read followed by `stored_from_read`. How the save path uses these pieces still needs checking on that side.

I could record the base after `rewrite_file` returns, but by then the lock is gone and another program may already have written. Re-reading after the rename has the same race. So `rewrite_file` takes an optional `before_rename` callback. It runs with the text once the temporary file holds it whole, still under the lock, just before the rename. It is not called when `make` gives nothing or the write fails. If the rename then fails, the callback has already run while `rewrite_file` returns nullopt, and callers need to allow for that. The parameter defaults to empty, so existing callers do not change.

`write_locked` becomes the public `write_new_file`: it writes a fresh file, syncs only when `flush` is set, and removes the file when the write was not whole. `replace_file` becomes `write_new_file` with flush on, followed by the rename, so its behaviour stays the same. I am also adding `write_all_at` and `read_exactly_at`, which loop over short transfers and return false on a count of zero or less. `read_exactly_at` therefore fails when the file ends early.

`FileSystem` gains virtual `create_new`, `open_write`, `read_at`, `write_at` and `truncate`, so tests can stub them. `create_new` uses `O_EXCL | O_NOFOLLOW` with mode 0600 and leaves errno at EEXIST when the name is already taken. `open_write` adds `O_NONBLOCK` and `O_NOCTTY` so it never waits on a FIFO or picks up a terminal. `read_at` and `write_at` wrap `pread` and `pwrite`, and they and `truncate` retry on EINTR.

Tests should check several things. The callback sees the exact text while the target still holds the old content. It is skipped when `make` returns nullopt or the write fails. `rewrite_file` returns nullopt when the rename fails. `write_new_file` without flush never syncs and removes the file after a failed write. `write_all_at` and `read_exactly_at` cope with short transfers from a fake filesystem and fail at end of file. `create_new` refuses an existing name. On the profile side, a sync answer over a file holding an uploaded result should leave it out after a single save.